On first run, the user's data is moved into the program's Links, Data, Languages and Images folders. Those folders and the moved files keep whatever permissions the delivered files or the umask give them, so others on the machine may read them. They should be readable by the user only.

Today moveData creates the four folders with QDir().mkpath, so they get the umask's permissions, and an existing folder is left as it is. moveOver copies each delivered file to its target and then removes the source. The copy keeps the source's mode, so a file shipped world-readable stays world-readable in the user's folder. These folders hold the user's links, data, language files and images, which belong to the user alone.

The project is gathering this kind of handling into a shared privacy helper. The language editor, the office worker's profile and the web engine's storage are moving to it as well, so I use it here instead of scattering chmod calls. The folders are made through Privacy::makeFolder, which also has to accept a folder that already exists. Right after a successful copy I tighten the target with Privacy::closeFile, before the source is removed. A failed copy returns before that and is left alone. I still need to check whether makeFolder tightens a folder that already exists or only sets the mode on new ones. A test should run moveData against delivered files with a wide mode and check that both the folders and the moved files end up owner-only.